The preferences code checks the stored extrude fill mode and info panel mode against bare numbers: a highest fill mode of 3, a highest panel mode of 6, and defaults of 2 and 0. Nothing ties these numbers to the modes the solids and info panel code actually define. If a mode is added, removed or renumbered, the preferences code quietly accepts the wrong range or default. The stored defaults and range checks should come from the real mode definitions. What users see must not change: an unknown panel mode still shows as Auto, and an out-of-range fill mode is still held to the nearest valid one.

Right now `readPrefs` reads two integer preferences, `infoPanelMode` and `extrudeFillMode`. Four local constants govern them. `kMaxExtrudeFillMode` is 3 and `kMaxInfoPanelMode` is 6. The defaults are `kDefaultExtrudeFillMode` = 2 and `kDefaultInfoPanelMode` = 0. A panel mode outside 0 to `kMaxInfoPanelMode` falls back to the default. The fill mode is put through `std::clamp` from 0 to the maximum. All of these numbers are copies of facts that belong to the fill-mode and info-panel-mode definitions, and nothing checks that the copies still agree with those definitions.

The fix is to take the values from the enums themselves. The defaults become `kyn::FillMode::ObjectColor` and `kyn::InfoPanelMode::Auto`, so a reader can see what each default means without decoding an integer. The two maximum constants go away. `kMinStepDist` and `kMaxStepDist` stay, so the comment above them narrows to cover only the curve tangent precision range. The preference store and the globals still deal in `std::int32_t`. For that reason I convert with `kyn::toInt` when passing defaults to `getOrCreateNumber` and when writing `g.infoPanelMode` and `g.extrudeFillMode`. Moving the globals to the enum types would touch every reader of those fields, and that is a larger change than this one needs.

The two settings keep different policies, because they already differ. For the panel mode, an unknown value means "use Auto". I express that as `kyn::infoPanelModeFromInt(...).value_or(kDefaultInfoPanelMode)`, which assumes the conversion returns an optional that is empty for values it does not recognise. I need to confirm that signature in the panels header. The range test then lives in one place next to the enum, and is not repeated here. For the fill mode, the existing behaviour is a clamp to the nearest value, so I keep the clamp. The bounds become `FillMode::None` and `FillMode::ShadedObjectColor`, and a short comment says that a fill mode out of range is held to the nearest one. I could route the fill mode through a from-int conversion with a default as well. That would change behaviour, though: a stored 5 would become ObjectColor and not the highest mode, and this task should not do that.

The main edge case is whether the enum values match the old numbers exactly. The behaviour stays the same only if `Auto` is 0 and `infoPanelModeFromInt` accepts exactly 0 through 6. It also requires `None` to be 0, `ObjectColor` to be 2 and `ShadedObjectColor` to be the last fill mode at 3. I still need to check both enum definitions and their integer conversions. If `ShadedObjectColor` is not the highest fill mode, the clamp's upper bound is wrong. Negative stored values still go to Auto for the panel, provided the conversion rejects them. For the fill mode they clamp to `None` as before.

Other work is needed too. This file must include the two new headers, `panels/info_panel_mode.h` and `solids/fill_mode.h`. I should search for other places that hard-code 3, 6, 2 or 0 for these settings, such as the preferences dialog or the menus. Those are probably the next places the same drift would bite. The include also makes the shell prefs code depend on the panels and solids headers, so I should check that the build allows that direction.

A test should pin the behaviour at the boundaries. With no stored file, both preferences are created with the integer values of ObjectColor and Auto. A stored panel mode of 0 or 6 is kept as is, while 7 and -1 both give Auto. A stored fill mode of -1 gives None, 4 gives ShadedObjectColor, and each value from 0 to 3 passes through unchanged.